A learner role set up on a server bank can only see the notes and mark counts kept on the shared question table, so learners cannot keep marks or notes of their own. Each learner should have a private note and mark count per question. Learners may read, add and change only their own entries, never delete them, and never touch anyone else's. Setting up a learner role has to make this work on a bank that already exists, as well as on a new one. Otherwise the practice program cannot give a learner a "marked" scope of their own.

Today setUpLearnerRole reads a row of facts in one prepared query: the quoted role, database and schema names, the logged-in user, the table's owner and its quoted form, whether the role exists, whether it is a superuser, and whether the digest function is present. It refuses the owner, the logged-in user and superusers. It then runs its grant statements, and inline it reads the schemas of concern and whether PUBLIC may create temporary tables. It revokes those rights, gives TEMPORARY back to the owner, re-reads both lists to fill `done`, and finally checks powersBeyondALearner. Nothing in it gives the learner anywhere to keep a note or count of their own.

The rest of the work puts each learner's note and count in a separate table, 学员题记录, with row rules that tie rows to the learner. A learner's marked scope in bankNumbersSql reads from that table, create() makes it in a new bank, and the backend gets hooks for the learner's own writes. So setUpLearnerRole must make sure the table exists on a bank created before it, and grant the learner exactly the rights it needs. I call makeLearnerRecords with quotedOwner, not the current user, so that the table belongs to the bank's owner as in create(). Then I run REVOKE ALL on 学员题记录 from the role, followed by GRANT SELECT, INSERT (编号, 自我备注, 标记次数) and UPDATE (自我备注, 标记次数). Revoking first means a second run leaves no stale rights behind. Granting by column keeps the learner from writing the 学员 column itself or changing 编号 after insert. Leaving out DELETE matches "never deleted". Limiting each learner to their own rows is left to the table's row rules, not to grants. All of this sits inside the transaction that is already open, and a failure goes through rollBack like the other steps.

The function is already long, and adding this makes it longer. So I move the fact-reading query into roleFacts and the PUBLIC-rights step into closePublicRights. Both take a `failed` callback that turns a QSqlError into this context's Error. I build that lambda once and also pass it to powersBeyondALearner, in place of the inline lambda there. In the main body I bind references to the fields of the returned struct, so the code further down keeps its names. quotedOwner and digestFunction stay non-const, in case later parts of the function write to them.

One change in behaviour needs a check. closePublicRights runs each revoke through its own QSqlQuery and returns failed(lastError) on the first error, instead of handing the whole list to execute(). The error text should come out the same through translate. I should confirm that execute() does nothing extra per statement that this loop would lose.

Edge cases: on a bank with no learner table yet, makeLearnerRecords has to create the table and its index, presumably idempotently, since it also runs on banks that already have it. On a bank whose owner differs from the logged-in user, the table must still be owned by the bank owner. If the role does not exist yet, the grant on the new table must come after the role is created; it does, because it follows the existing statements.

Tests should pin down the following. After setup, a learner can select, insert and update only its own rows in 学员题记录, cannot delete, and cannot write 学员. Running setUpLearnerRole twice succeeds. An older bank without the table gains it. The learner's marked read is planned as an index-only scan on 学员题记录_常错题 as well as on 题's index; the server backend test already covers that plan. The schemasClosed, schemasOpenToAll and temporary flags in `done` should come out as they do now.